The BMP codec's public functions (DecodeBmp, DecodeBmpFile, EncodeBmp, WriteBmpFile) and a few neighbouring helpers use PascalCase names. Most of the code uses lowerCamelCase for functions. Rename them so the API reads consistently, and keep every caller building, including the BMP fuzz target.

The fuzz target decodes arbitrary bytes with gfx::DecodeBmp and returns early on gfx::DecodeError. It skips pictures above 1 << 20 pixels. Otherwise it re-encodes with gfx::EncodeBmp, decodes the result again and requires samePixels. The header is being renamed to decodeBmp, decodeBmpFile, encodeBmp and writeBmpFile, so this file has to follow or it stops compiling. The same convention sweep touches other helpers the project uses, such as the player's setFileName, open, close and play, encodeJpeg, MidiWriter's shortTune, raw and bytes, PackageBuilder::bytes and writeFileBytes.

I'm doing a plain rename with no deprecated aliases left behind. Aliases would keep two spellings alive, and everything that calls these functions can be updated in one pass anyway. The fuzzer's logic, including the size cutoff and the round-trip check, stays as it is. The existing codec tests, whose calls are renamed too, still cover behaviour, so the main check is that everything builds with no PascalCase calls left over.